Every sheet builds its plain push buttons by hand: it creates a QPushButton, sets an object name and turns off auto-default. Several files also keep private helpers that do the same thing. I want one shared way to make these buttons so that every dialog behaves the same and nobody forgets the auto-default setting.

Today ItemDetailView creates its close button as a bare QPushButton. It sets the object name "close", calls setAutoDefault(false), and then setDefault(true). The same three-step pattern appears in SystemCheckView, SettingsView and AuditApplicationDetailView, and the first two steps also appear in CloudToolsView and ReportExportView. Some of these hide it behind local helpers such as sheetButton or pushButton, and ReportExportView also has its own buttonText escaper. All of these copies can drift apart. I will add a small kit widget, PushButton, that takes the object name and the parent and turns off auto-default in one place. Each call site then becomes a single constructor call. For text escaping I will use the existing ButtonText::escaped rather than another local copy.

The setDefault(true) call stays at the call site, because only some dialogs want a default button. CloudToolsView also sets a 13-point font on its close button. I still need to check whether PushButton applies that font itself; if it does not, the font has to stay at that call site. A test should check three things: the object name is kept, auto-default is off, and the default flag still applies where a dialog sets it.